The picture generator's drawing code for the Qimen pictures does not follow the layout the rest of the project uses. Short functions sit on one line. Switch cases put their return on the label line. Several calls and initialiser lists run well past the line width the other sources keep to, and aligned tables have drifted out of column. Whoever reads or changes this code has to fight the layout, and every reformat shows up as noise beside real edits. The file should match the project's formatting rules. It must not change what it draws.

The file holds the Qimen picture drawings. It has small helpers such as `numeral`, `redInk`, `mark` and `markArea`, the layouts `yuStep`, `dipperSteps` and `dayChart`, and the `drawQimenPicture` dispatcher. Its formatting is mixed. One-line function bodies like `QColor redInk() { return QColor(196, 40, 30); }` sit next to properly braced functions. The switch in `drawQimenPicture` writes `case ...: return ...;` on one line. Some lines go far past the width used elsewhere: the badge candidate list in `yuStep`, the angle list in `dipperSteps`, and the two `label` calls in `dayChart`. The direction and palace tables are aligned, but unevenly, so the columns do not line up.

The files around it are being brought to the same style at the same time. The shared header gets `u8` expanded to a braced body, and `inkText`, `brushStroke` and `sealStamp` are rewrapped to the wider limit. The ink source gets indented access specifiers, comma-first constructor initialisers and an expanded `clampByte`. The picture numbers header gets realigned trailing comments, and the folder tool gets sorted includes. So the aim is not a taste of my own. The aim is for this file to come out exactly as the formatter leaves it, so that the next run over the tree changes nothing here. The sensible way is to run the formatter over the file and accept its output rather than edit by hand. Hand edits would drift from what the tool produces and would be undone on the next pass.

Concretely, I expect three kinds of change. Every short function gets braces on their own lines. Each case body moves under its label, and the stacked labels for the three `kFirstQiTalisman` cases stay grouped above the one `qiTalisman` call. Long argument lists are rewrapped near 120 columns. In the `dipperSteps` loop that means breaking after the binary `+` and before `distance`. The brace-initialised tables for `kDirections` and `palaces` get re-padded so their entries line up in columns.

The risk is in what must not move. The Chinese literals in `kDirections`, the palaces, `doors` and `spirits`, and the text passed to `label` must stay byte-for-byte the same. The formatter pads around them, but it should never touch their contents. Wide characters may count oddly toward the column limit, which is probably why the table padding looks uneven in places. That is acceptable as long as the formatter's result is stable. Order also matters. The candidate positions in `clearBadgeCentre` and the offsets in `near` are tried in sequence, so rewrapping must keep their order. The same goes for the angles and distances in `dipperSteps`.

Nothing outside the formatting should need to change in this file. No signatures, constants or control flow move. The switch falls through exactly as before, and `default` still goes to `dayChart`. The include reordering in the folder tool is the one spot where order could in principle matter. It probably does not, because each header should stand on its own, but it is worth a glance that it still builds.

For checking, the strongest guard is that the generated pictures are identical before and after. The output is seeded and deterministic, so comparing the images for numbers 72 through 84 pins down that nothing drawn has changed. A second check is that running the formatter again over the file produces no further edits, which shows the file has settled in the project's style.